Adding a file whose name differs from a listed one only in letter case is refused as "File already exists in the List.", and the command-line tool merges such paths too. On a case-sensitive disk these are separate files, so one is wrongly left out. Only another name for the same file should count as a duplicate.

Today the list and the command-line tool compare paths after folding letter case, through FoldCase in the CLI and the same idea in FindListedFile. That rule assumes every disk ignores case. Where A.pfx and a.pfx are two files, the second can never be added, dropped or found by a search. Better case folding cannot fix this, least of all for names that are not UTF-8, such as the Latin-1 caf\xe9 here. So I want to ask the file system whether two names lead to the same file, and stop guessing from the spelling. A fake file system that reports a file's identity lets a test act out a case-insensitive mount.

In this odd-names test, the duplicate check answers the dialog with CAF\xe9.PFX. Under the new rule that name is probably a different, non-existent file in the temp folder, not the listed caf\xe9.pfx. The test should instead offer the exact listed byte name and still expect the refusal message. The tests for the file list, drops, search and CLI dedup need the same rethink, and the FoldCase test goes away.